Tests using the fake camera cannot tell how many of its reads came back empty. Reads fail when the camera is closed, unplugged, or out of frames, but only a total read count is exposed. Tests need to assert on empty reads, which means counting every failed read.

Right now FakeCamera::read bumps `reads` on every call and then returns false on two separate paths. It returns straight away when the camera is closed or unplugged. Otherwise, when no frames are left, it waits on framesArrived for up to 50 ms and gives up if there is still nothing or the camera was unplugged during the wait. Because of those scattered early returns, counting failures means adding an increment in each place. I'd rather reorder the logic. The 50 ms wait only happens when the camera is open, plugged in, and out of frames. After that, one check (closed, unplugged, or framesLeft == 0) increments emptyReads and returns false. This also re-checks open_ after the wait, which the current wait path does not do.

The paced 2 ms wait for framesLeft < 0 stays as it is. I'm adding a locked emptyReadCount() accessor and the member to the header. A test should check that reads on a closed or unplugged camera count as empty, that a read which times out with no frames counts once, and that reads which deliver a frame leave the count unchanged.